The registry lookup test loads the same "commands.reg" fixture twice, once for the server-path cases and once for the description cases. It reads as two separate tests and makes the fixture's coverage harder to see at a glance. The recap-file test also checks for an empty message-box list straight after a successful write, which pulls attention from what the test is named for. I want both tests tightened: one table of cases per fixture, and the recap test focused on the file contents and on how a failed write is reported.

Right now `ServerPathPrefersTheInProcessServerAndDescriptionsFitTheirBuffer` calls `ExpectLookups` three times. The first call passes "commands.reg" and seven `path` cases built on `ServerPathFromProgID`. The second passes the same fixture and six `desc` cases built on `DescriptionFromProgID`, including the 254-character `full` string padded from "Long description ". The third passes "no_class_table.reg" with one `desc` case. `ExpectLookups` takes a fixture name and a vector of `LookupCase`, and each case carries its own `Lookup` callable. So nothing stops path and description cases from sharing one vector.

The split into two calls on the same fixture is only a matter of layout. The `Lookup` type already erases the difference between the two functions, so I will declare `path`, then `desc`, then build `full`, and hand all thirteen cases for "commands.reg" to a single `ExpectLookups` call. The path cases come first and the description cases follow, in their current order. The "no_class_table.reg" call stays separate because it needs a different fixture. I prefer this to splitting the test into two `TEST`s. The test name already promises both behaviours, and one table per fixture shows which ProgIDs in that file are exercised by which lookup. That makes gaps, such as `LocalCmd` or `BareCmd` having no description case, easy to spot.

One thing still needs a look before I merge. If `ExpectLookups` builds one `Host` per call and shares it across cases, rather than creating a fresh one per case, then merging changes which lookups run against a host that earlier lookups already touched. Lookups should be read-only on the registry. But any captured messages or error state kept on the host could carry over between cases, and the per-case expected message (the fourth field) must still match exactly. I will read `ExpectLookups` to confirm that its expectations are checked per case, not for the whole run, so that a `path` error message cannot bleed into a following `desc` case that expects "".

In `RecapFileHoldsTheTotalRecapAndALineEnd`, the code sets the total recap to "Creating a modal command.Tip\r\n", calls `WriteRecap`, and checks that "CmdSvr.txt" holds that text plus one more "\r\n". It then asserts that `env.dialogs.MessageBoxes()` is empty. After that, the test turns the target into a directory so the write fails, and checks that the failure is reported and the run continues. The empty-message-box check sits between the two halves, and it reads as part of the success case. The test's name, though, is about the file contents.

I will drop that assertion so the success half checks only what is written. The reporting behaviour is then left to the failure half. Before doing so I need to read the remainder of the test. If the later check only asserts that some message box exists, removing the earlier check means a stray box from the successful write could go unnoticed. In that case I would tighten the later assertion to pin the exact count or text of the reported failure. If it already pins an exact count, the early check was implied and nothing is lost.

No production code changes here. The tests should still pin down several things. The in-process server wins over the local server. Each error path returns "Error" with the precise message, plus a key suffix where one is expected. A 254-character description comes back intact while an over-long one reports `LoadResString(174)` with the CLSID. The recap file ends with exactly one extra line end. A failed write is reported without stopping the run.